Setting a parameter from the command line ("name=value") accepts nonsense without complaint. A float slider given "abc" silently becomes 0, "#2x" picks parameter 2, a checkbox given "yes" is turned off, and a colour or point with trailing junk still goes through. A huge angle or point overflows its fixed-point storage. When a value is refused, the message only says "cannot set ..." and gives no reason. Values should be read whole and checked against the parameter's kind. A refusal should say what the kind accepts. An out-of-range number should be brought to the nearest value the parameter can hold, with a note saying so.

Today `SetParamValue` returns a bare bool, and most kinds convert the text with `atof`, `atoi` or `sscanf`. None of these notices text left over or text that is not a number at all. A float slider takes `atof` of anything, so garbage becomes 0. An angle multiplies `atof` by 65536 and casts straight to `PF_Fixed`, so a large enough value overflows the conversion. A checkbox is on only for "on", "1" or "true", and every other word quietly means off. A popup falls back to `atoi` and only checks the range. Point and colour use `sscanf`, which stops reading once it has what it wants, so trailing characters are ignored. `FindParam` reads "#<index>" with `atoi` as well. `ApplyAssignments` prints one undifferentiated "cannot set" line.

The cause is that nothing reads the user's text whole. I'll use `ReadWholeNumber` and `ReadNumber`, which are being written alongside this change. They refuse leading space, trailing characters, NaN and a typed "inf", but they report a number too large for a double as overflowed rather than refusing it. `FindParam` reads its index through `ReadWholeNumber`, bounded to 0 through the last parameter. I prefer this to writing stricter `sscanf` formats per kind, because the graph options and other flags need the same whole-text reading and the same error style.

`SetParamValue` now also takes `note` and `error` strings, so the caller can tell the user why a value was refused or what it was changed to. I'll split each awkward kind into a small helper. `SetCheckbox` lowercases the text and accepts on/off, true/false, yes/no or 1/0, refusing anything else. `SetPopup` matches an item's text first and then a number from 1 to `num_choices`. On failure its error lists the items. `SetColour` demands exactly '#' plus six hex digits before calling `strtoul`. The default case names the parameter kind via `host::ParamKindName`, so an unsupported kind says so instead of failing silently.

For clamping, angles and points are 16.16 fixed point. A `ToFixed` helper treats any scaled value at or above 2^31 as `INT32_MAX` and anything below `INT32_MIN` as `INT32_MIN`, setting a held flag; everything else is truncated toward zero. An overflowed read arrives as an infinity, and that lands in the same branches, so "1e400" degrees is held rather than refused. For a point, one held flag covers both coordinates, and the note reports both final values. A float slider that overflowed is set to ±`DBL_MAX`. Each angle or point clamp writes a note giving the range and the value actually stored. A point also needs a comma. Without one, or with either side unreadable, the error says the point takes x,y in layer pixels.

`ApplyAssignments` loses its inline parsing to a new `SetAssignment`. It parses one "<name>=<value>", prints either "cannot set X: reason" or "X: note" on stderr, and returns the index or -1. Other commands that set a single value can probably reuse it, and that needs a look. The header declaration and comment have to match the new signature. Every other caller of `SetParamValue` also has to be updated, which I still need to check. Index 0 stays refused, as before, since `SetAssignment` requires at least 1.

Tests should pin down several things. "#2x" and "#abc" find no parameter. "abc", " 1" and "nan" are refused for a float slider, while "1e400" is set to `DBL_MAX` with a note. An angle of 40000 is held at the 16.16 limit with a note, and so is a point with one huge coordinate. "YES" and "Off" work for checkboxes, and "maybe" is refused. A popup accepts an item name and an in-range number, and refuses 0, `num_choices`+1 and "2x", listing its items. For colours, "#ff8000" sets alpha 255 and the right channels, while "#ff800" and "#ff80000" are refused.